The C API file-open test writes its database into the shared gtest temp directory under a fixed name and never removes it. Parallel or repeated runs can collide there, and stale files pile up. Each test should get its own private scratch location, cleaned up afterwards.

Today OpensAFile builds its path as ::testing::TempDir() plus "c_api_test.dat". It writes the database bytes there with fopen and fwrite and leaves the file behind. Every run, and any concurrent run of the same binary, points at that one path. The reader, writer and round-trip tests follow the same pattern with their own fixed names, so they share the problem. I want one helper that all of them use, not a separate fix for each.

The plan is a per-test ScratchFolder object, from the shared tests/scratch_folder.h header, whose lifetime scopes a private directory. scratch_file(folder, name) gives a path inside it. The folder is declared before the path, so it outlives every use of the file in the test. The file is probably removed with the folder when the test ends. The rest of the test stays the same. To pin this down, the helper's own test should check that the folder is unique per instance and empty after destruction.